The floating tool windows are meant to follow whichever document window the user brings to the front. Today that is judged by looking at which root windows moved in the stacking since the last look, and it goes wrong in two ways. Raising a document window that ends up right above the same window as before can go unnoticed. Dragging or resizing a document window produces a change at every motion, which can make the program work while the user drags. Raises should be followed every time, and moves or resizes should be ignored.

Today the decision rests on `movedByTheUser(moved, floating)`. It takes the list of root windows that changed place since the last look and answers whether the user did it. Floating windows alone moving means the window manager answered our own restack. An editor, a new window or another program's window among them means the user did it. That works at the level of "who moved in the stack", but it can only see an order changing. A document window raised again so that it lands above the same sibling leaves the order at the root much as it was, yet the user clearly raised it. The stacking view also knows nothing about moves and resizes, which the X server reports as changes of the same frames.

I want to decide per frame, from the configure notices the X server sends for the program's document frames. Each notice carries the frame's bounds and the window right below it, with 0 meaning the bottom of the screen. The rule in `RestackNotices::configured(frame, bounds, below)` is simple. It returns true for a frame never heard of, for a new window below, or for bounds that did not change. Only a notice that changes the bounds and keeps the same window below counts as no restack. That covers a drag, where every motion sends a change, and a resize. A raise that ends above the same window again arrives with identical bounds, so it counts. Moving and raising at once changes the window below, so it counts too. I record the last bounds and sibling per frame in a `QHash`.

The alternative the old code suggests is to keep diffing the root stacking list and add special cases. I think that is worse. The stacking list cannot tell a no-op reorder from a real raise, and it has no notion of geometry. Judging from the notices themselves keeps the rule local and testable.

There are edge cases to handle. The first notice of a frame counts as a restack, because a newly shown document window stands over the others and the floating windows should follow it. Window managers sometimes drop a frame and build a new one, and the new frame may reuse the old number. So I add `forget(frame)`, and the next notice for that frame is treated as new. Frames are tracked independently: a move of one must not be compared against another's record. Lowering to the bottom (below becomes 0) is a change of sibling and counts. The check lives in `X11Windows` but outside the `UMBRAK_HAS_XCB` block, so it builds and tests without X. The header needs `QHash` and `QRect` for that.

Around it, the floating-window code probably needs to watch document frames instead of the root stacking. It should refresh that watch when a document window is shown, once it has been framed, and when one is hidden. It also needs to tell its own restack requests apart, likely with a time window after asking the window manager to restack. `movedByTheUser` and its test go away. Whether anything else still calls it needs a look.

The tests should pin down the rule notice by notice. A frame's first notice is true. A drag back and forth and a resize are false. A raise over another window is true, and a move afterwards is false. Repeated raises above the same window stay true each time. A move combined with a new sibling is true. Two frames interleaved keep separate records. Lowering to the bottom is true. A separate test shows that after `forget` the same frame number counts anew.